Loading hostile RTF has no performance coverage. A page that opens a million nested groups, or that holds a million empty paragraph marks, should load without costing memory in proportion to its nesting and without slowing down as the document grows. I want load benchmarks for both shapes next to the existing large-document one, so they can be measured now and guarded against regressions.

Today the reader pushes a copy of the current State onto stack_ for every '{', so a million opening braces keep a million states alive. Paragraphs go into the document one insertBlock and insertText at a time, with no edit block around the load, so the document probably lays out as it grows. I am bounding group depth, making the whole load a single edit block, and buffering each paragraph's runs until its mark so the paragraph is inserted once with its format. The unit tests check that text survives deep nesting. These benchmarks are there to put numbers on the cost.

I am mirroring BM_LoadLargeRtf: a fresh QTextDocument on each iteration, DoNotOptimize on a result so the load is not dropped, and SetBytesProcessed for throughput. The nested input deliberately never closes its groups, and it has no final brace, so it also covers unterminated input at the end. The paragraph input is a million bare \par marks with no text between them. That is the case where every mark creates its own block, so it measures the per-block cost.